The count line's settings and its stored drawing data each spell out the same list of fields by hand, in several places. Reading defaults, saving defaults, writing to the drawing and reading back all name the fields separately, with keys and fallback values scattered through the code. Nothing keeps these lists in step, so adding or reordering a field risks a silent mismatch between saved settings and filed data. I want each field's stored order, setting key and default declared once and used everywhere. Existing settings files and drawings must read exactly as before.

Today `FCountData::getdef` calls `ReadSetting` once per field against `kFCountLineSection`, each call with its own fallback text. It parses numbers with `os::parseDouble` and `os::parseInt`, and reads the three flags through a local `readFlag` helper that treats any nonzero integer as true. `savedef` mirrors this with `WriteSetting`, `WriteSettingBool`, `WriteSettingDouble` and `WriteSettingInt`. Separately, `dwgOutFields` and the read path in the line's file write and read the same data field by field, and `writeRecord`/`readRecord` do the same for `FCountRecord`. That is four hand-kept lists for one data set, plus the line's own width and colour settings.

I'll give `FCountData` and `FCountRecord` one `items` declaration each, listing every field in filed order. Fields that live in settings carry a key and fallback. The settings code and the filing code both walk that declaration, and the label-line family moves to the same kind of declarations at the same time. The label-line file already tried to cut repetition by looping over lists of string pointers. That only works for runs of same-typed fields; the count data mixes text, flags, a real and an int16, so a typed declaration fits better. `FCountLine`'s width and colour go in a separate `lineItems` declaration, because they belong to the section's settings but not to the filed data record.

The order must match the current filing exactly: floor, zone, system, number, extraLength, statType, the three flags, textHeight, textColor, textStyle, extra1–3. Records go startIndex, endIndex, labelSegment, name, blockName, length. `number` and the three extras have no setting key, so settings never touch them, as now. The existing keys and fallbacks have to come over exactly, including the odd spellings "THIGHT" and "LWIFHT", and "SHOWNAME" standing for `showItems`. Changing them would orphan users' saved settings.

I still need to check a few things. The flag item must parse "0" and nonzero the way `readFlag` did. The real item must write `textHeight` as the same text `WriteSettingDouble` produced. The int16 item must narrow `textColor` like the old cast. The section object bound to `kFCountLineSection` also needs a look, to confirm that missing or empty keys behave as `ReadSetting` did with its default. Once `getdef` stops using it, the anonymous-namespace `readFlag` can go.

Tests should cover four things. A settings round trip with a fresh section should yield every documented fallback. Values saved and read back should match. A count line filed out should produce the same sequence of typed writes as before, and a drawing filed under the old code should read back field-for-field, records included. One case should cover an empty section and another a settings file written by the old code, confirming keys and value text are unchanged.